The scenario playback machinery (the scenario model and parser, the world that builds a scenario into a database, the step runner and transcript, the hook catalogue, model loading, and the command and environment error types) sits in the same namespace as the command-line commands. The fuzzers and differential tests need it, but they have to reach into the host commands' namespace to get it. I want playback kept in a namespace of its own, separate from the commands. Every command, including init, should build and behave exactly as it does now, with the same messages and exit outcomes.

The init command makes a new database file, or a schema on a server when `MakeOnServer` is used. It uses a small set of playback facilities. `ModelSource::Load` reads the model. `ScenarioParser::ParseText` parses the sample data. `World` builds the sample into the new database. `CommandError` and `EnvironmentError` report failures. Because the file lives in the same namespace as these types, it names all of them unqualified. The same goes for `RefuseSpecialNames`, both platform versions of `LinkIntoPlace`, and `ThrowPlacingError`.

Once the playback types move into their own namespace, these unqualified names stop resolving from inside the host namespace. The file has to say where each one now lives. The other things it uses stay where they are. `SampleDataText` and `SampleDataName` remain host things; the fuzz helper still reaches them as `host::SampleDataName`. `embedded::Database`, the embedded exception types and `scripted::ScriptedUser` keep their own namespaces too.

I could put a using-directive for the playback namespace at the top of the file, or add using-declarations inside host. Either would leave the call sites unchanged. Both would quietly merge the two namespaces again, which is the thing the split is meant to stop. A blanket directive could also make names ambiguous later if host and playback ever hold the same name. So I qualify each use as `playback::…`, the same way the hook and grant commands are being changed. This makes it plain which parts of init depend on playback and which belong to the command itself. Qualifying lengthens a few throw statements, so some of them get rewrapped to stay within the line width.

Nothing here should change behaviour. Every message text stays the same, character for character. The split between environment and command errors in `ThrowPlacingError` stays the same: EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO are still the machine's fault, and everything else is the user's. In `Run` and `MakeOnServer`, `embedded::MachineFailure` still becomes an environment error, as does `embedded::UnreachableServer` in `MakeOnServer`, and `embedded::EmbeddedError` still becomes a command error. The Windows branch of `LinkIntoPlace` needs the same treatment as the POSIX branch. It only compiles on Windows, so an edit missed there would show up only in that build.

Whatever catches these exceptions and turns them into exit codes must catch the moved types. That is probably the top-level dispatcher in main, and it still needs a look. If it ever held a separate host-level error type, these throws would fall through to a generic handler. The grant command already returns `playback::Done`, so the exit-code constants moved as well. Any other command that returns them needs the same fix. The fuzzers and the differential test already use the new names.

For tests, the existing init tests should pass unchanged, and they are what matters. They cover the empty name, `:memory:`, `file:` URIs, an existing file, a missing folder, and building with the sample product. They should still check the exact message text and which kind of error each case raises, command or environment, since that decides the exit status. The build on both Linux and Windows is part of the check, because each platform compiles only one version of `LinkIntoPlace`.